The command-line renderer always writes every layer from the very start. Export in the app is getting muted layers and a "from where Play goes on" start. The command-line tool should honour muted layers and a given set of starting layer counters the same way, so its output matches what Export writes.

Today main in the render tool builds settings, checks them, and calls renderToFile with the settings, a RenderLength made from options.passes and options.stopAtMs, the output path and wavRenderer, and nothing else. So renderRun starts from zeroed LayerCounters and no layer is muted. RenderOptions is gaining mutedLayers, a bitmask where bit L drops layer L's note-ons. It is also gaining fromCounters, an array of eight counters for the first pass. renderToFile is gaining a trailing RenderScope parameter after cancel.

I'll fill a RenderScope from those two options and pass it through, with nullptr for cancel, since the command line has no cancel. I'm not adding a separate entry point, because the app's Export goes through this same renderToFile path and the outputs should agree. The defaults of zero and a zeroed array keep the old output unchanged when neither option is given. What still needs a look is whether the option parser fills these fields. A test should show that a muted layer keeps its note-offs but loses its note-ons, and that the start counters shift the run.